Two housekeeping actions still act on folders another account can redirect. "Delete old images" and the image-folder part of "Delete temporary files" follow whatever sits at the image folder or at a listed folder, even a link someone else laid there, and remove files that account could not remove himself. The temporary-folder mark also counts any entry with that name, even one another account laid or a folder. Only folders the user could change himself should be acted on, and only the program's own mark should count. When a file is kept or the image folder is refused, the user should be told why.

Today DeleteOldImages checks each line of CFG/older only by its name: a regular file inside the image folder whose name ends as an old image. It does not ask how the image folder or the listed folder is reached. If the folder's owner renames it away after the list is written and puts a link to another folder in its place, root removes files there. DeleteTempFiles has the same gap for the image folder's "*.temp" files. I want both to reach the image folder and each listed folder through HeldFolder::WalkToWrite, the link rule for a folder written into. That rule already covers links whose owner could not write at the end. It now also refuses a sticky shared folder that is not the link owner's. Checking ownership only after resolving the path would leave a window in which the link can be swapped. Walking the path and holding the folder open closes that window.

When the rule refuses, the file stays. The line "Old image kept: <line> (<reason>)" is logged and passed to report, and the list is still removed. DeleteTempFiles returns the image-folder refusal as its status if the temp folder itself was emptied. The mark must count only as the program makes it: a plain file of the program's user, with one link, that neither group nor others may write. The tests should cover each kind of false mark: another account's file, a group- or other-writable file, a hard link, and a folder. For each, the folder must not be emptied or adopted, and choosing it must be refused as a folder that holds files. Root's own 0644 mark must still work. The old-images test should lay a link at share/ISO to root's folder W, both 0755 and 1777, and check that root's file stays and the user is told why.